Cloning a button line, or an XY table, for the clipboard hands back a raw pointer whose ownership is unclear. A forgotten delete leaks, and a stray second owner double-frees. Clone results should carry their ownership explicitly, so that the clipboard takes them over without anyone managing memory by hand.

Right now BWBtnLine::clone returns a bare BWInitInterface* from makeCopy. That copy is built with new and is then either handed to clipboard.store or returned to whoever called clone. BWTableXY has the same pattern through cloneTable and makeClipboardCopy. Nothing in the signatures says who frees the object. I am making clone, makeCopy, cloneTable and makeClipboardCopy return std::unique_ptr, building the copies with std::make_unique, and moving them into the clipboard's store. The other choice the code points to is shared_ptr. But the clipboard is the only holder and simply replaces the copy under the same key, so single ownership is the accurate model.

Since clone is a virtual override, the BWInitInterface declaration has to change as well. Every other implementer and every caller of clone and store needs a look too, probably including the clipboard helper's store signature. Converting unique_ptr<BWBtnLine> to unique_ptr<BWInitInterface> should be fine as long as the base destructor is virtual. A test should check that repeated copyInto calls under one key leave exactly one live copy, and that pasting still reads copyFrom and copyTo correctly.